When a long operation locks the main window, for example while listing a subject's phrases, the window loses keyboard focus. Afterwards a keyboard-only student has to find their place again before tabbing on to the activity buttons. Focus should come back to the widget that had it before the lock.

WindowLock records whether the window was enabled and disables it for the lock's lifetime. Its destructor re-enables the window only if it had been enabled. Disabling a window makes Qt drop the focus widget, and re-enabling it does not hand focus back. So after the lock, the tree that had focus is no longer the focusWidget. Since the buttons are now meant to be reachable by Tab right after the tree, this breaks the keyboard path.

I'll capture window->focusWidget() in the constructor, before setEnabled(false) clears it. I hold it in a QPointer so a widget deleted during the lock is just skipped. In the destructor, after re-enabling, I call setFocus only if that widget still exists and is enabled. A null window gives a null focus, so that case stays inert. The main-window test should press Right and Down in the tree, then check that the tree still has focus before tabbing to btnAct1 and pressing Space to start Pairs.